An engine seat can only be placed at a table through a TableDriver, which it uses both to reach the table server and to ask for the queue to be worked through. We want to be able to seat the engine at a bare TableServer too, with the caller saying how such later processing is requested. Then the engine can sit at tables that are not run by a driver, for example a server-held table.

Right now EngineSeat keeps a TableDriver reference, m_driver. It uses that driver for two things. It reaches the server through m_driver.server(), for SubmitPresence and to build m_seat. It calls m_driver.Schedule() after it submits anything: in the clock tick, Restart, Failed, Pump, the Press calls inside Think and ForceCount. Those two needs are all it asks of the driver. So I can store a TableServer& and a std::function<void()> for scheduling, and add a constructor that takes them directly.

I keep the old driver constructor and have it delegate, passing driver.server() and a lambda that calls driver.Schedule(). Existing callers then behave the same. The lambda holds the driver by reference, so the driver must still outlive the seat. That was already true with m_driver. Every m_driver.Schedule() call becomes m_schedule(), and every server access goes through m_server. A test should build a seat with a counting schedule function. It should check that the function runs when the seat presses start or reports its presence.